Several test files each carry their own hand-written helper for setting and restoring environment variables during a test. The copies differ slightly in behaviour and interface. One shared helper should serve all test suites, so fixes and behaviour stay consistent and no copy drifts.

In this host test header, hosttest::EnvGuard records the prior value of each variable the first time Set or Unset touches it. It keeps that value in a map of name to a flag-and-string pair, so a variable that was missing can be told apart from one set to an empty string. Its destructor then puts back or unsets every recorded variable. Elsewhere, the language tests and the engine tests each define their own ScopedEnv. Those two differ in small ways: one takes a const char* value and treats null as unset, the other takes a std::string and is non-copyable. Keeping three copies invites divergence. I'm moving EnvGuard into the common test header next to testfiles, under a testenv namespace, and re-exporting it here with a using declaration. That way existing hosttest::EnvGuard callers need no edits.

The shared header probably also has to provide a ScopedEnv that fits both call shapes, since the other two files will rely on testenv::ScopedEnv. That means accepting a null value to mean unset and still taking a std::string. I'll check that the include lands in the build for every test target that uses it. Once this header no longer defines anything from <map>, that include may be unnecessary here, but I'll leave it until I've confirmed nothing else in the header needs it. A test should cover three things: a previously missing variable is unset again afterwards, an empty-but-set variable comes back as empty, and touching the same name twice still restores the original value.